The "panels" entry in the JSON output lists each frame's panel as a bare array of three strings, so consumers have to know the order to tell pattern, measure and beat apart. Each frame's panel should be an object with named fields, which is easier to read and less fragile.

Right now append_panels walks script.frames and, for each frame, writes an array holding panel.pattern, panel.measure and panel.beat, in that order, each through append_json_string. The meaning of each slot exists only in that order. Anything reading the output depends on position, and reordering or adding a field in PanelValues would quietly break it. I want each element to be an object keyed by the same names PanelValues uses: pattern, measure and beat. The string values and their escaping through append_json_string stay as they are. The outer "panels" array and its one-entry-per-frame layout also stay as they are. I also want a short comment saying the keys follow PanelValues.

The k ? ",[" : "[" separator logic stays. The opening and closing tokens change from brackets to braces with the first key in front, and the commas between values get the other keys after them. With zero frames the output is still an empty array. Whatever reads this JSON probably indexes positionally today and will need updating to read the keys. That consumer still needs a look. A test should pin the exact text for two frames, including the separating comma and a value that needs escaping, and should also cover the empty-frames case.